Dumping a part today tells us almost nothing about its drawings. Each sheet comes out as a bare name, so there is no way to see its number, template, size or scale, which views it holds and where they sit, or what its tabular notes say. Tabular notes also don't belong among the plain objects in the dump. As sheet rendering arrives, the dump should describe each sheet completely and deterministically. That way a change to a drawing shows up in a text diff, and a broken render can be checked against what the sheet actually contains.

Right now `part()` in the dump walks the part's objects. It skips views and drawings, and for each tag in `s.sheets(p)` it emits an object whose only field is `name`. The session already keeps the drafting model on each sheet object: `o.sheet` carries number, template file, width, height, scale and the tag lists `views` and `notes`. Each view object has a `view` with kind, model view name, part file, position, scale, layers and parent. Each note has `cells`. The dump just never reads any of that.

I'll add a `sheet(Object&)` helper in the anonymous namespace, next to `attrs`, `round3` and `round6`, and call it from the sheets loop. Positions go through `round3` and scales through `round6`. That keeps the output stable across floating-point noise, which matters if tests compare the JSON. For view kind I'd rather write readable strings ("base", "projected", "imported") than the enum's integer value. The part a view shows is written as the file stem via `std::filesystem::path`, not the full path, so the dump doesn't depend on where the files sit on disk. `layers` only means something for imported views, so I emit it only for those. `parent` is written as the parent's name, and only when `s.find` resolves it. Views or notes whose tag no longer resolves are skipped rather than allowed to crash the dump. All object names and cell texts go through `text::toUtf8Lossy`, because the JSON must be valid UTF-8.

Tabular notes now appear under their sheet. They should therefore be added to the skip list in the object loop next to `UF_view_type` and `UF_drawing_type`, or they would appear twice, and with layer and colour data that means nothing for them. Each note records its `type` and `subtype` plus the rows as arrays of strings, so no cell text is lost.

One side effect needs a look. The renderer's `shownBodies` now loads a view's part on demand, but the dump never calls it, so dumping stays read-only with respect to referenced parts. A test should dump a part with at least one sheet that has a base view, a projected view with a parent, and a tabular note. It should pin the sheet fields, the kind strings, the stem-only part name, the rounded coordinates, the absence of `layers` on non-imported views, and that the note no longer appears in `objects`.